The check that keeps collective-noun pairs unambiguous only looks at near-synonym sets. It fails when two records use sets such as "alunni" and "scolari", but it misses a collective noun that also fits another record's set. For example, "branco" paired with "lupi" while another record pairs something with "pecore" or "cavalli". Any nine records can share a board, and answers are judged by text, so a pupil could place such a noun on either card and be right both times. The test should also fail in that case, and report which two records clash.

Today `collettiviNonScambiabili` gets the set of partner words from collettivi.txt through `parole`, keeping only the second field. It then counts how many words of one near-synonym group appear there and fails if more than one does. The test only ever sees sets, never the collective nouns. So it can only catch the case where two records name interchangeable groups of people or animals.

The real danger is wider. A board holds any nine records and is checked by text. Suppose one record's collective noun also describes another record's set. The pupil can then put that noun on either card, and both placements are right. "Branco" is the clear case: it suits wolves, dogs, sheep, fish and horses. Any record pairing "branco" with one of those clashes with a record whose set is another of them. The same holds for "mandria", "nidiata", "bosco", "folla" and "squadra". To see this I need whole records, so I load them with `lettore().caricaRecord` into a `Tabella`, two fields each, and keep the size check of at least 40.

I don't want a second test for this. I can give each data row two columns: a collective noun and the list of sets it fits. The existing synonym groups become rows with an empty noun. For every row I collect two lists. The first holds the records the noun applies to: records whose noun matches the given one, or, for a synonym row, records whose set is in the group. The second holds the records whose set is in the list. The rule is that every record in the first list must be the only record in the second. A synonym row then gives the old rule back: at most one record may use a set from the group. A named row forbids any record with that noun from sharing the board with another record whose set it fits. It also forbids two records with the same noun whose sets are both in the list.

Some cases need care. If no record uses the noun, the first list is empty and the row passes without checking anything. That is right, because nothing can be swapped. Both fields are lowercased before comparing, so case in the file does not matter. A record whose noun matches but whose set is outside the list still appears in the first list. It clashes with every record in the second list, even though its own set is not there. That seems right to me: it still gives the noun to a card whose set the noun fits. The failure message should name both records, each joined with a comma, so whoever edits the word list can see the clash straight away.

The data file probably needs a look under the stricter rule. "Cavalli" appears under both "branco" and "mandria", so existing pairs may now fail. Those pairs will need to be rewritten rather than the test relaxed.

The test should keep every old synonym group. It should add rows for the collective nouns that fit several sets, so that an ambiguous pair fails and reports the clashing records.